Resource and performance thresholds are scattered as local constants across many files: path and position caps, CNF sizes, search work, plain-walk cutoffs and LJT memory settings. They are hard to find, review or tune together. Gather them in one shared place, with the behaviour unchanged.

Here occurrence_count walks a term by hand with a local kPlainWalk of 4096. Once the count passes that, it hands off to shared_occurrence_count, so that large shared terms do not blow up the plain walk. Many other files hold the same kind of magic number privately. The unifier's kPlainPairs, also 4096, is one. The matrix, CNF, search and LJT budgets are others. Nobody can see all the tuning knobs at once, and two cutoffs that happen to share a value look unrelated.

I'll make this file include the shared limits header and read core::limits::kPlainOccurrenceWalk in place of the local constant. The value in the header must stay 4096. Otherwise which terms take the shared count would change. The results shouldn't differ, since both paths count the same occurrences, but the cost would. I prefer a direct qualified use here over a using-declaration, because the name appears once. A test should check that occurrence counts for terms just under and just over the cutoff still match shared_occurrence_count.